Spring design accepts inputs that each fit single precision, yet a spring installed extremely high, around 3e38 mm, has a solid load of roughly 6e39 N, which single precision cannot hold. Such a request should produce no spring instead of a design with an unrepresentable load.

Each input designSpring receives (wire diameter, mean diameter, installed height, stroke, the two loads, shear modulus) fits single precision on its own. The derived quantities can still leave that range. With the installed height at 3e38 the solid load comes to about 6e39 N. Computed in float, that probably becomes infinity, and the design may still be accepted. A quantity that cannot be stored should mean there is no spring, just as a missing divisor does in noSpringWithoutDivisors.

So I am making the design fail whenever a derived value overflows single precision, not only when an input does. Checking the inputs alone would not catch this case, because every input here is in range. The test pins down both sides with the worked example's figures: installed height 60 still gives a spring, and 3e38 gives none. The check probably belongs wherever the solid load and the other derived values are computed, and the rest of those values likely need the same treatment.